While reading a catalog, an element tag that sits inside some unrelated child of the catalog is probably taken as a catalog entry, because the scan stops at every start tag. Only entries at the catalog's own level should be returned. The catalog should still end at its first matching closing tag.

Right now `next_catalog_element` calls `seek_named_tag` with no list of sought names. As I read it, that stops at every start tag until the `catalog_tag` closing tag. It then compares `found` with `element_tag` and loops otherwise. So the scan steps into the children of any other tag, and an `element_tag` nested deep inside one is handed to `read_name_and_id` as if it were a catalog entry. The fix is to give the search a list of two names, `element_tag` and `catalog_tag`, and set the skip flag so the tags in between, with their content, are passed over inside the search. I then decide on `index` rather than on the name string. I also declare `found` once, outside the loop.

A start tag named like the catalog needs care. If the search passed over it whole, its closing tag would be used up, and the catalog would no longer end at the first such closing tag as it does now. So I stop at it too, with `index` 1, and loop, which lets its closing tag end the catalog. Other callers of `seek_named_tag` still need a look. Tests should check that an element tag nested in a foreign child is ignored, that direct entries are still read, and that a nested catalog-named tag ends the catalog at its closing tag.